The campaign test that collects missing types expects a file path that only matches on systems using forward slashes. Where the native separator differs, the expected string does not match the one reported, so the test fails. It should pass on every platform.

In CampaignTest the expected file list is built with displayPath(in / "sub/b.mis"). That puts a literal forward slash inside a single appended operand. The path the campaign code reports for that file probably comes from walking the directory, so it carries the native separator. On POSIX both render the same. Where the preferred separator is a backslash, the expected string probably keeps "sub/b.mis" while the actual one reads "sub\b.mis", and the comparison fails. I build the expectation as in / "sub" / "b.mis" so each segment is joined with the native separator, the same way the real path is formed. I leave the code under test alone. The other assertions in the test (description, items, missions, the second entry) keep their current expectations.

The same portability pass touches learnFrom and listsLearnCommand, which currently unpack Learning through structured bindings. I replace those with plain reference aliases to used, outside and learned. That is probably for compilers that handle structured bindings poorly, for example when they are captured in lambdas. The behaviour should not change. The test still pins the exact ordered file list per missing type.